Two GUI test suites for the data sheet, the row-editing one and the transfer one, each build their own sheet over a table. Each wires up a dataset, sizes, shows and activates the window and focuses the grid. Each also has its own small helper that reads rows back from the server. The copies have already started to drift apart (different window sizes, different ways of reading values), and a third suite would copy them again. I want one shared way to open a sheet over a table and to query rows, so both suites set up and check their sheets the same way.

Today the row-editing fixture holds a TMySQLDataset and a TDataSheet as plain members. In SetUp, after creating and filling the colours table, it points the dataset at the server, sets the table name and the "select [$FIELDS] from [$TABLENAME]" SQL, and hooks OnExecSQL so that every non-select statement is recorded in m_sent. It then resizes the sheet, calls SetDataSet, UpdateLimitTail and SetupFields, shows it, makes it the active window and focuses the grid. The transfer suite has a nested Sheet struct that does almost the same thing, at a different size and without the hook. Both suites also open a throwaway dataset to read query results. One builds pipe-joined strings with NULL spelled out, the other returns the last field of the current row.

I plan to move this into a shared test header that provides a sheet-over-a-table type and a QueryRows function. The transfer suite already had the right shape in its Sheet struct: a dataset and a sheet as public members, plus a keys helper. That can become the shared type. The row suite needs one extra thing: the OnExecSQL hook has to be installed on the dataset before the sheet first opens it, or the log could miss statements. So the constructor should take an optional callback that configures the dataset before SetupFields. That is better than having each test reach in afterwards, which would be too late for anything fired during setup. It is also better than subclassing per suite.

Because the sheet now needs its table to exist when it is built, the fixture cannot keep it as a plain member built before SetUp runs. I will hold it in a std::unique_ptr created at the end of SetUp, and include <memory>. Member order matters for teardown. The pointer sits after m_ui and m_sent, so the sheet and its dataset go away before the log that the hook lambda writes into, and before the scripted UI is restored. The lambda captures this, which stays valid for the fixture's lifetime.

Everything else in the row tests is a mechanical rename: m_sheet becomes m_table->sheet and m_ds becomes m_table->ds. That includes the calls that reopen the dataset, switch its table name, change the date format and call setActiveWindow after the calendar closes. The rows helper becomes a single call to QueryRows, whose output format should match what the old helper produced, with the pipe separator and "NULL" for nulls. Otherwise the existing expectations like {"1"} or {"olive"} would break. The include of guievents.h is replaced by the new header. That header probably needs to pull in guievents.h itself, since type, click and key are still used in both suites.

In the transfer suite, value() becomes the first row of QueryRows, cut to its last pipe-separated section. One edge case needs a look. The old version returned AsString of a null field, and the new one returns the literal "NULL". It also returns an empty string when there are no rows, and a value that itself contains a pipe would be cut short. The checksum comparisons it serves return numbers, so this is probably fine, but I will check its callers. The window size was 1100 in one suite and 1200 in the other. Whatever the shared type picks, the row tests must still have every column clickable, because clickCell and the header click compute positions from section viewport offsets.

The existing tests are the check. The row suite should still see exactly one insert in m_sent after the tab-through test, which proves the hook is in place before any write. The grid should have focus after the insert button is clicked, the transfer round-trips should still produce matching checksums, and the failing-import test should behave as before.